Start-up wiring (the main window, data module, schedule, options and about forms) lives only inside `main`, so tests cannot exercise it. When the diary database file is missing, start-up must stop with a clear engine error naming the missing path. It must not leave a half-built window or stale global form and module pointers behind, and it must not quietly create an empty database in its place.

Right now `main` builds `TFormMain`, then `TDataModule1`, then `TFormShedul`, `TFormOption` and `TFormabout` in sequence. It owns each through a `unique_ptr` and copies the raw pointer into the matching global. If the data module's constructor throws because the database is absent, the unwinding frees the main form, but `FormMain` still points at it. Nothing ever resets the globals. The test fixture goes through `program->formMain`, so it never touches this wiring. I'll move the construction into one object that `main` and the test harness both create. Its construction order stays as it is, with teardown in the reverse order. It must clear each global as the matching object goes away, including when a later step fails partway through. If I put that reset only in the class destructor, it won't run on a failed constructor. Each owned piece probably needs its own guard, or a member whose destructor nulls its global.

The fixture's `form()` should then read `FormMain` directly. That also tells me the harness probably needs to build through the same object; I'll check `Program`. The new test deletes the database and expects an `EngineError` whose text is "Could not find file '<path>'.". It also expects `FormMain`, `DataModule1` and `FormShedul` to be null afterwards and the file still absent. That last check means the connection must refuse to open a missing file rather than create it. I still need to look at how the data module opens the database.